When the output file named to the writer turns out to be the program's own standard output or error, the text does not always land where the stream stands. Text the program writes to that stream before and after can end up out of order around it. Writing to stdout or stderr by name, whether redirected to a file or a pipe, should put the text exactly at the stream's current position, in sequence with everything else.

Today replaceFile first sends every existing non-regular file other than a directory to writeInPlace with no flags, and only then asks isStandardStream. A redirected stdout that is a regular file therefore gets reopened by name with O_APPEND. A fresh open of the path has its own file description. Appending jumps to the end of the file instead of the offset the program's stream holds, for example when the stream was opened read-write at the start. Reopening the path can also fail or reach a different object than the descriptor. When the stream is a pipe or terminal, the stream check never runs, and the name is opened again.

I want the standard-stream check to come first and to hand back the matching descriptor, so standardStreamOf returns STDOUT_FILENO, STDERR_FILENO or -1. The non-regular branch then applies only when the file is not one of the streams. For a stream, I write through writeStream on that descriptor and turn its error code into fail(fileName, error). Adding a flag to writeInPlace would not help, because any reopen loses the shared offset. Buffered stream output is not flushed here, so the header contract has to tell callers to flush first. A test should redirect stdout to a file, write before and after replacing it by name, and check the order. A second test should do the same with a stream positioned mid-file and with a pipe.